An interactive synchronisation started from the main window does not behave like a background run. Files that the run replaces or deletes are not let go of the same way, and a stopped or failed run has no step that lets go of them at all. The apply step is also never told whether surplus target entries are to be deleted, so with links kept as links, a target folder with contents where the source has a link is not replaced. Separately, when the program is ended by SIGTERM or SIGINT, a run's error still opens a message box that nobody will answer. Both kinds of run should behave the same, and an error at such an end should go to standard error.

Right now `RunSynchronisation` fills `TApplyOptions` with links, verify-copy and the parallel copy count. It decides whether to add the delete phase by reading `cbFileDelete` directly, together with `!deployMode`. After the phases, if the run was not stopped, it calls `FlushFileSystem(writeRoot, flushFailure)` on a worker thread. Nothing in this function holds the replaced or deleted files for release. The background path in `ApplyPlan` does hold them: an optional `TDeferredRelease` is put into `options.FRelease` and reset before its flush. The two paths have drifted apart. The new `FDeleteSurplus` option, which lets a folder with contents give way to a link, only works if both paths set it.

I want one release type, shared by both callers, that is built from the options. `TRunRelease` will take over from the deferred release in `ApplyPlan`. Here I will create it before the `try`, and it will offer `ReleaseAndFlush` in place of the bare flush, so release and flush happen in that order. I set `options.FDeleteSurplus` from the checkbox and deploy mode before the object is built, because it probably reads the options when it is constructed. The delete-phase test then uses that same field, so the choice is made in one place.

There are edge cases. On a stop, `ReleaseAndFlush` is skipped. On an exception, control leaves the `try` early. In both cases the held files would otherwise wait until the end of the function, or be let go of on the GUI thread. That is why the object sits in a `std::optional`, and why it is reset through `RunOnWorkerThread` after the catch: ending it may block on the release threads, and that work should stay off the GUI thread. After a normal run the reset probably has little left to do. One thing I still need to check is whether `TRunRelease` expects release-and-flush to be called at most once, and whether destroying it afterwards is harmless.

The terminate path also needs work. `TerminateExecute` now sets `FTerminating`, and `EndRun` must then print "pairwell: " and the error text to `std::cerr` instead of calling `ShowErrorBox`. That means including `<iostream>`, and `<optional>` for the release object. The `FlushFileSystem` header is no longer used here and can be dropped. For tests, the sync harness should set `FDeleteSurplus` from `FDeletePass`. A test should check two things. First, with the delete pass on, a folder with contents in the target is emptied and replaced by the source's link; with it off, the folder is not replaced. Second, a run stopped partway still releases the files it held.